The input controller source does not match the project's formatting style. Its includes are out of alphabetical order, and the nested conditionals in the autoscroll timer are aligned inconsistently. It should be brought into line so formatting checks stay quiet and later diffs carry only real changes, with no change in behaviour.

In this file, `<QWidget>` sits above `<QStyleHints>`, which breaks the sorted order of the Qt include block. In the autoscroll branch of `InputController::timerEvent`, the continuation lines of the two chained conditionals that compute `lines` and `steps` are padded to a column that does not match what the formatter aligns them to. The logic itself is fine. `lines` is -1 when `last_mouse_` is above `inside.top()`, 1 when it is below `inside.bottom()`, and 0 otherwise. `steps` follows the same pattern against `inside.left()` and `inside.right()`. Both then feed `pane_.scroll_by`, and `drag_to` follows with `last_mouse_`.

I am tidying this while the surrounding pane and accessibility code moves to document watchers, so that a reformat of this file does not show up mixed into that work. My plan is to swap the two includes and re-pad the ternary continuations to the formatter's layout, leaving every token and comparison intact. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged and that it still builds.